Calculator windows close out from under the user. The shared calculator loop ends whenever a window-activation event satisfies the calculator's activation rule, or when any close box arrives. Opening the "?" help, switching to another window, or switching to another program can therefore throw away the entries being typed. Each calculator picks its own activation rule, so the behaviour also differs from one calculator to the next.

A calculator should end only through Done or the close box of its own window. When the user comes back, the entries should be exactly as they were left.

Today RunCalculatorLoop ends on a click of the done button, on onButton returning true, on any CloseBox action, or on a WindowActivity action that passes ActivationEnds for the rule in LoopRules::activate. Under EndOnAny, any activation ends the loop. Under IgnoreOwnWindow, only an activation whose EventID is the calculator window's own is ignored. So opening help, which activates another window, or leaving for another program usually closes the calculator. The close-box test also ignores EventID, so the close box of a help window ends the calculator too.

I will remove the ActivateRule enum and the activate field altogether rather than make Never the default. No caller should have to choose this behaviour, and keeping the option would let the inconsistency come back. The loop will end on CloseBox only when EventID is kCalculatorWindow. Activation changes and the close boxes of other windows then fall through to onOther, which lets a calculator that cares still react to them. The header comments should say this. Callers that set rules.activate, such as STPflowAdjust, must lose that line. ClosedSystemRespirometry, which runs its own loop with its own Action tests, is probably a candidate for moving onto the shared loop now that the shared loop behaves the way it wants, and its HandlerScope handling should move into the loop as "gives the caller back the handlers it had".

Some calculators now need a hook that runs once the loop has ended, while window 8 is still open, to remember what the next opening should start from. I will add beforeClose and run it only if the window still exists, after making window 8 the output window. Nearby, the STP converter currently writes 100 and 760 into the experiment's flowrate and BarometricPressure just to have defaults to show. It should only show those defaults in its entry fields and leave the experiment's own values alone. Separately, SetFieldPlain and SetFieldFormatter move to NumberText and ReadoutText, whose declarations should come from calculators/number_text.h, hence the new include.

Tests should cover four things. A WindowActivity action with any EventID leaves the loop running. A close box carrying another window's EventID reaches onOther and does not end the loop. The close box of window 8 and the done button both end the loop, and beforeClose runs exactly once at that point with window 8 as the output window. The handlers in place before the call are the ones in place after it.